The cache folder lookup sits with the temporary-folder helpers, apart from the other per-user folders (home, config, data, desktop). It belongs with them so the user folders live together and are found the same way. Other code that needs the cache folder should not have to pull in temporary-folder code.

Today UserCache is declared in win/temp_folder.h and defined beside EnsurePrivateFolder. It reads XDG_CACHE_HOME with std::getenv directly and accepts it when it starts with '/'. Otherwise it falls back to Home() + "/.cache". UserConfig and UserData, by contrast, sit in the user-folders header and go through AbsoluteEnv. I want UserCache beside them in the user-folders header, defined with AbsoluteEnv like UserData. That keeps one rule for what counts as an absolute XDG value. I also update the header comment so it says the temporary folder falls back to the cache folder when TMPDIR is not private.

AbsoluteEnv's exact check probably matches the old '/'-prefix test. An empty or relative XDG_CACHE_HOME should still fall back to ~/.cache; I'll confirm that. The temp_folder.h comments now point to win/user_folders.h for UserCache. Any source file that calls UserCache must include user_folders.h, and one caller gains that include. Other callers still need a look. A test should pin down three cases: an absolute XDG_CACHE_HOME is returned unchanged, a relative or unset one gives Home() + "/.cache", and CacheTemporaryFolder still resolves under that path.